The main window has no way to print. Its "Print" button and its "Reports" command do nothing, so users cannot open a print request dialog or build a custom report from their collection. Both commands should open their windows from the main window, and the printed output should label the four user fields with the names the window already shows for them.

The main window header is laid out around per-area command files. Each area gets a connect function that the constructor calls, as with connectLabelCommands, connectNetCommands and the list and preference ones. Printing has none of this yet. I'll follow the same pattern. The header gets a public BitBtn1Click for the print request dialog and a public ReportBuilder1Click for the report builder, both implemented in a new printcommands.cpp. A private connectPrintCommands wires them up, and the constructor calls it after connectPrefCommands. The header comment that lists the command files gets a line for printcommands.cpp. The print windows are tracked as QPointers in AppWindows, so each one is probably opened once and reused rather than created anew on every click.

Print and report output need the captions of the four user fields from the "Custom" settings section. I'd rather not have the print code read those settings on its own, so the window exposes them through userFieldCaptions(), returning std::array<QString, 4>. That needs <array>. A test should click both commands and check that the matching window appears and is reused on a second click. It should also check that userFieldCaptions returns the configured names, including when the Custom section is empty.